Undoing the removal of a part should put it back exactly where it was in the parts tree. Today a re-created item can only go at the end of its parent's children, so undo reorders the outline. The tree needs a way to insert an item at a chosen place among its siblings, and a way to ask where an item currently sits, so that the undo history can record the place and restore it.

Right now `PartsTree::InsertItem` checks the parent, creates the node under the next handle, and always `push_back`s the handle onto either `topLevel` or the parent's `children`. The tree does not expose where an item sits among its siblings, so the history code (probably around the relocated part removal) cannot remember a slot before deleting an item or return it there. I add a positional insert and make `InsertItem` delegate to it with `std::numeric_limits<int>::max()`, which needs `<limits>`. That keeps a single insertion path and leaves the append behaviour for existing callers as it was. I prefer this to appending and then moving the handle, because moving would be a second operation on the sibling vector. I also add a lookup that returns an item's index among its siblings.

For edge cases, I clamp the position to 0 through the sibling count, so a negative value goes first and anything past the end appends, as the header comment promises. An unknown parent still returns `NO_TREE_ITEM`, and `PositionOf` returns -1 for an unknown handle. `PositionOf` assumes a live node's parent exists, so I want to check that this holds. Tests should cover inserting at 0, in the middle, past the end and below zero, plain `InsertItem` still appending, and a delete followed by a re-insert at the recorded `PositionOf` restoring the original order.